Across the recorder, conversions between frame counts, 100 ns media ticks and milliseconds are written out by hand, with 10'000'000 and 48000 repeated and private kTicksPerSecond constants in several places. In the microphone reader, first-kept times, sample times and durations each spell out this arithmetic themselves. The conversions should live in one shared place so that the units and the truncation behaviour stay consistent and are easy to check.

MicrophoneReader::WriteFrames computes three tick values by hand. The first kept frame's time is session_.startTime plus timeline_.TimeOf(timestamp) plus run.skip * 10'000'000 / rate. The sample time is before * 10'000'000 / rate. The duration is aligner_.written() * 10'000'000 / rate minus that time. The mixer, the WASAPI capture, the mic timeline, the video pacing and the statistics code all repeat the same pattern, and several of them keep their own kTicksPerSecond or a literal 48000. These copies could drift apart in a bad way. One might multiply first and another divide first, or one might use double where another uses integers.

I plan to include a shared media_time header and replace each expression with a FramesToTicks call. The alternative is a local constant in this file, but that would just add one more copy. The running-count scheme has to stay exactly as it is. Time and duration are both derived from absolute frame counts, so truncation does not build up. Accurate times also need FramesToTicks to multiply before it divides, as the current code does. The skip offset must keep its current meaning too. The other files switch to the shared helpers and to kMixRate at the same time. A test should check that FramesToTicks(n, rate) matches n * 10'000'000 / rate for rates that do not divide evenly, such as 44100. It should also check that the sum of consecutive durations equals the ticks for the total frame count.